In the settings dialog, the device page's connection status, the "no modules" entry in the content list and the update-check status are set once, in the language in use at that moment. When the user switches the language, those texts stay in the old language while everything else changes. Also, when the dialog is closed and reopened, the old connection status and the device's name row are still shown, as if a test had just been run. A language switch should re-say what the last test, refresh and check reported. A reopened dialog should start without those statuses until a new test or check gives them. The content page should keep what it last read.

Today TSettingsDevice writes lblConnStatus directly at each step of a connection test. Button1Click blanks it to two spaces. TestConnection sets it to text 20 when USB is chosen with no driver or the link does not come up. TestAfterConnect sets text 21. RefreshAfterTest, when the device reports no content, puts text 151 into lbContent as a plain entry. SetTexts only reapplies the fixed captions, so once the language changes these strings stay in the language they were made in. Reset only disables btWrite_IP_TCPIP, so the status label and the lblDevice, lblProduct, lblVendor and lblVersion row survive a close and reopen with their old contents.

The cause is that the widgets keep rendered strings and nothing remembers which table text they came from. So I keep the text number alongside the label. A small ShowConnStatus(int) records it in m_connStatus and sets the label. Every current direct setText on lblConnStatus goes through it. I use two sentinels: kNoConnStatus for "nothing to say" and kTestUnderWay for the blank shown while a test runs, which keeps the two-space filler. SetTexts then reapplies T(m_connStatus) only when the value is positive, so neither sentinel is translated. I considered re-running the test on a language change instead, but that means device traffic for a cosmetic change and may not be possible when no device is attached. Storing the key is cheaper and exact.

For the content list I only need to know whether the single entry is the "no modules" placeholder, so a bool m_noModules is enough. Refresh clears it along with lbContent. RefreshAfterTest sets it from items.isEmpty(). SetTexts rewrites item 0 only while the flag is set and the list holds exactly one entry, so real module names are never touched. Reset deliberately leaves lbContent, m_noModules and the version labels alone, because the content page should show what it last read even after reopening.

Reset now clears m_connStatus, clears and hides lblConnStatus, hides the device row, and clears product, vendor and version. lblDevice is only hidden, probably because it carries the fixed caption set elsewhere. The header comments for Reset and the new members need updating to match.

The update page has the same flaw with lblUpdate. It gets the same treatment there: a stored text number plus the date tail for text 106, a Reset that clears them, and SetTexts reapplying them. That Reset must not wipe a check still in flight, so a running flag is set when the request starts and cleared in the callback.

The test should run a connection test, with and without a simulated device that has no modules. It should refresh the content, press the update button with no update server set so text 104 appears at once, and then switch the language. After the switch it checks that the connection status, the update status, lblDevice and the content entry are in the new language, and that the device row is visible only when a device answered. It then closes and reshows the dialog. The status must be hidden, the update text empty and the device row hidden. With a device, the content list and main version must still be there. A fresh test must bring the status back in the file's language, Czech.